When a model is cut to the stock, the gouge check under --simulate reports gouges on links that pass over the stock through parts of the model lying beyond the work surface. Those parts are air once the stock is cut, so a clean job exits 3. Such runs should pass.

In GougeCheck::Launch, each pose in checking_ asks dropCutter_->Height for the height the tool must sit at over pose.x and pose.a. When that height is above pose.z, the pose is flagged. The drop cutter sees the whole model. So a block whose edges rise past the work surface asks a tool up to those edges, even though, with cut-to-stock, that material was never there. Links at clearance over the stock then dip "into" this material and are counted as gouges.

I'd rather not change the drop cutter or the model geometry, since other callers probably rely on the full model. Clamping the required height to target_.WorkSurface() whenever target_.Model() is set captures the intent directly. A tool at the work surface clears everything beyond it. A model fully inside the stock never asks higher, so it is unaffected. The byStock flag is left as it is. A CLI test should cut a box larger than the stock, with a ball tool, at work surface 4.5, with --cut-to-stock and --simulate, and expect exit 0.